The floor tool's in-memory mode, meant to show the least any job holding both whole pictures can cost, fills the canvas with a single repeated byte taken from the input. A real conversion never does less than read each source byte it places, so a memset floor is lower than anything honest can reach. That makes the comparison against the library look worse than it is. The mode should instead carry the input's pixel bytes (everything after the 54-byte header) into the canvas, repeating them where the canvas is larger. The option name users pass should read `--copy`, not `--design`.

Today DesignFloor reads the whole input into a fresh buffer with ReadWhole and XORs three of its bytes into one fill value: the first, the middle and the last. It then memsets a fresh canvas of BYTES with that value and writes it out through Write, either plainly or, with --durable, paced through a temporary, a sync, a rename and a folder sync. The header comment claims the fill byte keeps the source buffer from being optimised away. But three bytes is all it touches, so the source pages are read, then mostly ignored, and the pass over the canvas is a store-only memset. No real turn that converts one picture into another gets away with that. Every one has to load each source byte it places, so the floor sits below the reachable minimum.

The fix is to make the pass a copy. I skip a 54-byte header when the input is larger than that, treat the rest as pixels, and memcpy them into the canvas. Where the canvas is bigger than the pixel span I loop, copying min(remaining, span) each time, so the whole of BYTES is filled from source bytes. I choose memcpy over a hand-written per-byte loop because it is the cheapest way to move bytes that libc offers. A floor should credit the competition with the best possible implementation. Adding a transform on top, such as a channel swap, would raise the floor toward one particular format, which is not what this tool is meant to measure.

Edge cases need care. If size is 54 or less, header becomes 0, so a tiny file is copied whole rather than producing a negative span. If the file is empty, span is 0 and the copy loop would never advance, so in that case I keep a memset of 0xFF to fill the canvas and avoid spinning forever. When BYTES is 0 the loop does not run at all. The existing guard against bytes near SIZE_MAX stays, as does the extra byte asked of Fresh. The source is still freed only after the canvas is written, matching a job that keeps both alive.

Because the mode now means "copy", I rename it throughout. The flag becomes --copy, and DesignFloor becomes CopyFloor. The local in main becomes copy, and the usage string changes to match. The top-of-file comment is rewritten to describe the copy and to say why no turn can pay less. The comment on Replace's `paced` parameter calls these the library's writes, since "design" no longer names anything. The local canvas_bytes becomes canvasBytes while I am there. Scripts or benchmark harnesses that invoke the tool with --design will probably break. They need a look and an update, because the old flag now falls into the usage error with exit 64.

For tests, I would pin down a few things. First, the output is exactly BYTES long. Second, for an input larger than 54 bytes, the output starts with the input's bytes from offset 54 and repeats them with period size − 54. Third, an input of 54 bytes or fewer is repeated whole. Fourth, an empty input yields all 0xFF. Fifth, --copy --durable leaves no .floor-tmp file behind. Finally, --design is now rejected with the usage message.